The scan worker's events and its Verbose flag are plain fields that the creator assigns after Create. The listener thread, though, already reads them as datagrams arrive, so assigning a handler can collide with the listener reading it. That is a data race and can crash. I want assignment to be safe at any time while the listener runs, with the same assign, test and call syntax as today. I also want the header to state the worker's real contract: early datagrams, never-started workers, where WaitFor may not be called, MAC parsing and Port filtering.

Today TZolt exposes Verbose as a plain bool and the six events as bare std::function members. The header comment says they are set after Create and before Start and read on the listener thread. The listener, however, dispatches from Create on. Between Create returning and the creator finishing its assignments, a datagram can make the listener copy or call a std::function while the creator is writing it. Nothing orders those two accesses, so this is a real data race, not just a documentation gap. Verbose has the same problem in a milder form.

I keep the listener running from Create and make the fields themselves tolerate concurrent assignment. Moving the listener's start into Start would change when the port is bound and when replies are heard, which is a larger behavioural change. I also don't want one lock around the whole worker held while a handler runs. A handler that assigns another event, or calls back into the worker, would then deadlock.

So each event becomes a small guarded wrapper, TEventField<Handler>. Assignment builds the new handler outside the lock, swaps it in under a per-field mutex, and lets the old one be destroyed after the lock is released. That way a handler's captured state never runs its destructor under the guard. The listener takes a copy under the lock and calls the copy outside it. A handler replaced mid-flight may therefore finish one last call, and I document that the handler runs outside the guard. The wrapper keeps the existing surface: assignment from any callable or nullptr, explicit bool for "is one assigned", a call operator that does nothing when empty, and a conversion to the handler type. Most existing implementation code that tests or calls OnDiscovered and the others should compile unchanged, but I still need to check each use. Verbose becomes std::atomic<bool>, and its reads and writes keep the same spelling.

The constructor is another issue. Create hands out a shared_ptr, and a private constructor keeps make_shared from reaching it. I use a passkey: a private TKey type with an explicit default constructor, and a public constructor that takes it. Only Create can produce the key, yet make_shared works. I also declare the worker's own members in the header: Execute, SendRequest, Destroy, UDPServerUDPRead, ProcessReply, BroadcastRequest, SendToSocket and ReleaseComponents. This lets the implementation split the thread loop, the source-port filter and the dispatch into methods. It also lets the destructor and the worker's end share the release path. The implementation file has to be reworked to match. Every place that reads an event must go through the wrapper, and OnDestroy is now read on the worker's own thread.

The comments need to spell out the contract callers actually get:
- Sends after the end are silently dropped.
- A never-started worker frees its port when its last reference goes, after running handlers return, and never raises OnDestroy.
- A datagram that arrives before its event is assigned raises nothing, so assign events before Start.
- WaitFor must not be called from a handler, from OnDestroy, or while holding a lock those take, because the end waits for the listener thread.
- For the MAC text, groups past the sixth are validated but not stored, and a group over 32 bits raises the same EConvertError.
- For Port, the receiver binds the low 16 bits, but replies are filtered on the whole number, so a Port outside 0..65535 hears nothing.

Tests should cover the following:
- Under a thread sanitizer, assign and reassign handlers while datagrams stream in, and confirm no race is reported.
- A datagram that arrives before any assignment raises nothing.
- Assigning nullptr disables an event.
- Create still returns a working shared worker.
- A never-started worker releases its port when dropped, without raising OnDestroy.
- An out-of-range Port receives no replies.
- A MAC group wider than 32 bits throws EConvertError.